The termination-signal handler keeps both ends of its socket pair in a file-level array instead of in the object that creates them, and the signal handler reads that descriptor as a plain int. The descriptors belong to nobody in particular, so a second instance would silently take them over, and nothing ties their lifetime to the object. The object should own both ends and close them when it goes away. The handler should only ever see a signal-safe copy of the write end, and that copy should be cleared before the descriptor is closed.

Today the constructor calls socketpair straight into the anonymous-namespace array descritores. AoSinal writes one byte to descritores[0], and the QSocketNotifier watches descritores[1]. The destructor puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL and then closes whatever is in the array. The object owns nothing itself, and the global is shared by every instance. The handler also reads an ordinary int, which is not a type the standard lets a handler rely on when it is changed outside the handler.

Now that the small owning file-descriptor class from the file I/O code is being moved out as TUniqueFd, I can reuse it. The socket pair goes into local ends, and both numbers are then handed to two members, signalEnd_ and noticeEnd_. The only thing left at file scope is signalWriteEnd, a volatile std::sig_atomic_t copy of the write end. Storing the TUniqueFd itself in the global would bring back shared ownership, and a handler cannot safely call into a class anyway. If socketpair fails, I return before touching anything, as today. The copy then stays at -1, and the members stay empty.

Order matters in the destructor. The handlers are restored first, then signalWriteEnd is set to -1, and only then are the two members reset. This way a late signal never writes to a number that has been closed and possibly reused. The header probably needs the two new members and the unique_fd include, and the class should still be checked for other uses of the old array. A test should show that raising SIGTERM calls fechar through the notifier. It should also show that both descriptors are closed once the object is gone, and that a second instance built afterwards still works.